The polygon puzzle generator's per-vertex room values are checked only loosely, so a change in their single-precision arithmetic could go unnoticed. I want them pinned bit-for-bit against known-good values from an independent implementation, so the results stay reproducible.

PolygonPuzzleGenerator::room returns a float for each vertex of a contour. The existing tests check refusal of bad input and degenerate pieces. None of them fixes the exact bits that room produces. Anything built on those values, such as determinism across platforms or compilers, could drift silently if someone reorders an operation or promotes a step to double. The cut generator is getting a seed-zero golden test of the same kind, so this follows the same approach. I compare bitsOf results rather than using a tolerance, because the whole point is to catch single-precision step changes that a tolerance would hide.

For input I use a non-convex hexagon. It has a reflex vertex at index 3 and a negative x coordinate, which covers both turn directions and indices that wrap around the contour. The test checks all six k values and streams k into the failure message so it is clear which vertex diverged. The golden words come from an independent implementation of the same float steps.